The `ormacli lci` subcommand parses its own options by hand, the same way forward, fit and db each do. The result is that errors for a missing value or an unknown option differ from one command to the next. There is also no single place that says what each option means, so help text cannot be generated and option lists drift from the usage strings.

I want `lci` to describe every option it accepts: its value placeholder and a one-line explanation. Its argument handling should match the other commands, so users get consistent messages and consistent option documentation.

Today `parseLciArguments` walks `args` with an index. It sets `json`, `accurateForward` and `measuredSpacings` for the three bare flags. For the seven value options it checks `i + 1 >= args.size()`, prints "needs a value" with `kLciUsage`, and hands the next argument to `takeLciValue`. Anything else starting with a dash is reported as an unknown option. The first bare word becomes the database path, and a second one is refused with "only one FILE.vdb is read". Forward, fit and db repeat this loop with small variations in wording, which is exactly why the behaviour drifts.

The other commands are moving to a shared table of option specs and a common walker, so I'll do the same here. I'll add a `kLciOptions` array that gives each option a name, whether it takes a value, a placeholder such as "L/P" or "NEW.vdb", and a description. The descriptions carry the ranges and defaults users need: layers 2..30, threads 1..256, lateral factors above 1 with defaults 1.3 and 1.25, and a data error of 0 meaning it is estimated from the fits. The parser then becomes two callbacks passed to `walkArguments`. The option callback sets the flags, or forwards the value to the unchanged `takeLciValue`. The positional callback keeps the one-database rule and its message.

I considered keeping the loop and only adding a help table beside it. That would leave two lists of option names to keep in sync, and the missing-value and unknown-option wording would still be local to this file. Letting the walker own those checks gives one definition per option.

The walker needs the command itself, so I'll define a `kLciCommand` spec with the name, a summary line, `kLciUsage`, the option table, `runLci` and the remaining fields ("option", true, true), matching how the other specs are built. It has to sit outside the anonymous namespace so the command registry can reach it. That means closing and reopening the namespace around it. `parseLciArguments` uses `kLciCommand` before its definition, so I still need to confirm a declaration is visible, probably in `Commands.h`. I also need to check that `runLci` is declared before the spec. Whatever registry listed `lci` before should probably refer to the spec now, which still needs a look.

On edge cases: the option callback dereferences `value` for every non-flag option. That is sound only if the walker always supplies a value for options marked `Takes::Value`, and never calls back at all when the value is missing. I need to confirm that, and also how the walker treats a value beginning with a dash. The missing-value and unknown-option messages now come from the walker, so I should check they still carry the "ormacli lci:" prefix and the usage text. The checks after the walk, for a missing path, a negative profile or an empty `out`, stay as they are and still print `kLciUsage`.

Tests should pin down the following:
- each flag sets its field;
- each value option reaches `takeLciValue`;
- a trailing value option without a value fails;
- an unknown dash option fails;
- a second positional path is rejected with the existing message;
- omitting `--profile` or `--out` prints the usage.

A help listing for `lci` should also name every option in the table.